The export command rebuilds the VS Code snippets file and the JetBrains template set from the page data on every run. The build already compiles in a digest of the catalog. The command should write the files from that digest when it is present, so export doesn't redo the work. When no digest is linked, it should still produce the files from the page data.

Today the command line looks up a format in kFormats, where each entry holds a writer taking a template list. It calls it with catalogTemplates(), so each export walks the pages and serialises them again. TagKnowledge::catalog() is getting the same treatment: read catalogdigest::compiled() if it exists, otherwise learn from the pages. Export should follow that pattern. I'll add two parameterless functions to the editor export file. Each returns the digest's bytes, wrapped with QByteArray::fromRawData, since the digest data is compiled in. If compiled() is null, each falls back to vsCodeSnippets or jetBrainsTemplateSet of catalogTemplates(). The format table then stores a plain bytes function instead of a writer.

The risk is the digest going stale against the page data. A test should assert that the digest is linked into core_tests. It should also check that both catalog functions equal the freshly generated bytes byte for byte, so the pages stay the single source.